Listing a source's tag sets saves the tag-set file's position and record buffer by hand and restores them only if the loop finishes normally. If the read fails partway, the window's current set in TS_ and the file position stay disturbed. Both should always come back.

Right now TagSets calls Access::TAGSET_.SaveFile() and SaveBuffer(), runs a range view over the user's tag sets for the source, pushes each row, then calls RestoreBuffer and RestoreFile before sorting. Anything that throws between the save and the restore skips the restore. That could be view.Next(), TS_.DESCRIPTION.str() or the push_back. TS_ then no longer holds the window's set, and the saved slots are probably never released. The early return when the file isn't open happens before anything is saved, so it needs nothing.

I'll use a scoped keeper from dictionary/keptbuffers.h, the same header the other callers now use for KeptBuffers. Here I want the place variant, because both the file position and the buffer need keeping, not just the buffer. The restore then runs at scope exit, after the stable_sort. That is harmless because the sort only touches the local rows vector. I still need to confirm which order the keeper restores buffer and file in. A test should check that TS_ and the file position are unchanged after a normal call, and also when reading throws midway.